The Tolvane delay effect still has no editor a host can open. Value texts and the stereo/loop panel state are only stored inside the plug-in, and nothing is drawn. Now that the editor framework is part of the library, the effect should build its editor when it is constructed. Each parameter's value display should show the text the parameter hook produces. The panel of the engine that is not selected should be dimmed and locked. Host parameter changes should reach the controls. Users need to see and edit the delay visually, and the editor must stay in step with automation.

At present, ShowValueText copies each parameter's text with memcpy into a fixed char array, mValueDisplayTexts. ShowStereoPanel only records a bool, mStereoPanelShown. GetValueDisplayText hands back a pointer into that array, or "" for an out-of-range index. This was a placeholder: the framework side had empty hooks too. AttachGraphics, RedrawParamControls and TellEditorOfHostChange did nothing, and the destructor never deleted an editor. Those hooks now forward values to IGraphics, so the effect can own real controls. I'll add a BuildEditor call in the constructor, after InitParams and before MakeFactoryPreset. That way RestorePreset(0) runs through the parameter hooks with the controls already present, and the displays and blockers get their initial state straight away.

I'm dropping the cached copies instead of keeping them next to the controls. With the state held only by the controls, the text the test reads and the text on screen cannot drift apart. The effect keeps non-owning pointers, mValueDisplays and mBlockers; the editor owns the controls. ShowValueText calls SetTextFromPlug on the display if one exists, because some parameters have no display and their slot stays null. ShowStereoPanel loops over the blockers and hides a blocker when whether it is a top one (index below kNumTopBlockers) equals the stereo flag. The header comment says blockers 0 to 2 sit over the stereo panel and 3 to 5 over the loop panel, so in stereo mode the top ones are hidden and the loop ones show. StereoPanelShown becomes "blocker 0 exists and is hidden". GetValueDisplayText now copies into a WDL_String, since the text lives in the control, and it still gives "" when there is no display. I'm also adding bounds-checked getters for the displays and blockers so tests can inspect them. Null checks everywhere cover the case where BuildEditor produced no graphics.

Callers of the old const char* GetValueDisplayText need updating. The header needs forward declarations and the new members, and the Mac entry file needs a view factory and MakeGraphics. Tests should check three things. Switching the engine hides exactly the right three blockers. Each display's text matches what the hook wrote. A host parameter change reaches both the knob and its display. A benchmark can also count allocations during redraw.